A few source lines in the command-line usage text code run past the project's column limit. Others around the shared tab and sort declarations have trailing comments out of line with their neighbours. The files should match the formatter's output, so a format check passes and later diffs stay free of layout noise.

In choices, the check that appends the display text in parentheses when cliWord differs from text sits on one overlong line. In searchCommandUsage, the lines that build the --mode and --count help strings with "; the first is the default" are also too long. I will wrap each where the formatter would: the if body goes on its own line, and the concatenations break before the trailing literal or after the assignment. In the related declarations, the SortItem and SearchTabInfo member comments and the marker constants drift out of column, so I will realign them, and kWebSearchTail gets its literal on a continuation line.

This is layout only. No string content, condition or order of concatenation changes, so the printed usage text stays byte-for-byte the same. I will not refactor the repeated default-note string, because that is beyond a formatting pass. A check only needs to confirm the usage output is unchanged and that the formatter reports no differences.